Tests currently draw and measure text with whatever fonts the host machine has. The fonts shipped in the Windows folder and their substitutions are only registered inside the main window. Test binaries should register them exactly as the program does, so that results do not depend on the machine.

Today TForm1::RegisterWindowsFonts does all the font work itself. It walks the shipped FONTS folder and adds every ttf, otf and fon file once per process, keeping a static list of files already added. It then reads substitutions.txt through Creation::ReadFontSubstitutions and inserts each pair with QFont::insertSubstitution. The parser and its kFontSubstitutionsMaxSize cap live in the creation-steps code. The only way to get this behaviour is to build a main window, so a test binary cannot register the fonts the way the program does. I want the registration and the substitution parsing in one platform unit, a RegisterShippedFonts taking the fonts folder, and the window then just resolves its path and calls it.

I considered copying the loop into the test setup, but two copies would drift apart. The existing tests reach ParseFontSubstitutions and ReadFontSubstitutions through the Creation namespace. I keep those names there with using-declarations so the tests stay unchanged. The global test environment should register the fonts only when a QGuiApplication exists, since some test binaries have only a core application. The cp1252 include moves along with the parser. The register-once guard has to survive, because windows are created repeatedly. A test should check that the shipped families resolve and that the substitutions apply.